Several end-to-end tests each build the same scratch setup by hand. They create a temporary folder, make it the working directory, point QSettings at it, write an identical zerbin.ini with the sample rate, LO frequency and filter edges, and later restore the old working directory. The copies have drifted apart. Some redirect settings and some do not, and the screenshot test uses a fixed folder in /tmp that it never cleans up. One shared way to get an isolated working folder with the standard ini would keep the tests consistent and keep them from touching real user settings.

The fixture in the devices end-to-end test does a lot in SetUp today. It checks that a QTemporaryDir is valid and saves QDir::currentPath() into previous_. It switches into the temporary directory and calls QSettings::setPath for NativeFormat/UserScope at a "prefs" subfolder. It writes zerbin.ini with CRLF line endings: samplefrequenz=48000, LO_QRG=7074, delay=0, gain=1, and the cw/ssb filter edges. TearDown stops the QProcesses and then restores the saved directory. The rest of the fixture builds paths with dir_.filePath for the iqgen output, the parec recordings, the recordings folder, and the sigmf-meta that the program writes next to iq.wav.

The sound-card test, the click-tuning test and the listening-sound test repeat the same block almost line for line. The details differ. The sound-card fixture sets the QSettings path only inside one test, using "config". The listening test never sets it. The recording screenshot test uses a fixed std::filesystem folder under temp_directory_path, changes into it, never changes back and never deletes it. These are the same need copied five times, and each copy has quietly dropped a different step.

I'll put the shared setup in one RAII type in tests/support, a test::WorkFolder. On construction it creates the temporary directory and switches into it. It also redirects user-scope QSettings into the folder, so every test that uses it gets isolated settings, and writes the standard zerbin.ini. It reports whether all this worked through valid(), and file(name) returns a path inside the folder. On destruction it restores the previous working directory and lets the temporary directory clean itself up.

I could subclass a common fixture instead. But the click-tuning and screenshot tests are plain TEST functions with a local object, so a value type that fits both fixture members and locals is simpler. With the type in place, this file's SetUp shrinks to ASSERT_TRUE(dir_.valid()). TearDown keeps only the process cleanup, and every filePath call becomes file. I'm keeping the member name dir_ so the bodies barely change.

Ordering needs care. Members are destroyed after TearDown runs, so the working directory is now restored after the child processes are killed and waited for. That is fine, and arguably better than switching away while a process might still be writing relative paths. One ordering still needs a look: dir_ is declared before processes_, and each QProcess is deleted in TearDown anyway. The prefs subfolder name may change to whatever the helper chooses. That should not matter, since nothing here reads it by name. The program test still relies on the working directory, because it passes the relative "iq.wav" and then looks for it via file("iq.wav"). So the helper really must change the current directory and not just hand out paths. The includes for QSettings and QTemporaryDir go away here. Whether <fstream> is still needed for file_bytes should be checked, so I'll leave it alone.

Every converted test then acts as the check for the helper. They need the ini present so TForm1 starts at 48000 Hz and 7074 kHz, which the sigmf assertions check exactly (sample_rate 48000, frequency_hz 7074000.0). They need relative files to land in the folder, and settings writes not to leak. The helper should also make a missing or failed folder show up as valid() returning false, so the ASSERT fails early and does not write into whatever directory the test runner started in.